Key filters on parameter edits only act on typed characters. Pasted, dropped or input-method text, and values given on the command line, skip the filter and reach the range checks as they are. Every way a value can arrive should be held to the same filter as a keystroke, and a text holding any disallowed character should be refused whole.

Today the header says the filters act on typed characters only, and FilterKey takes one QChar. So a pasted "12a" or a lowercase hex unit id passes straight into an edit, and the edit command has nothing to judge a whole value against. I want one function over a QStringView that returns the text as the filter lets it in, or nothing if any character is dropped. It has to run each character through FilterKey, so hex digits come out upper-cased. I return an optional rather than stripping bad characters, because silently changing a pasted value is worse than refusing it.

Control characters pass FilterKey because they are editing keys like copy and backspace. In text they are never part of a value, so I drop anything below 0x20 and 0x7F before calling FilterKey. KeyFilterKind::None returns the text unchanged. The header comment needs rewording to match. Tests should pin the upper-casing, whole-text rejection, control characters, the empty string and the None pass-through.